The per-level conversion tests cap the kernel level, but nothing checks that the capped level is the code that actually runs. On a processor that lacks a level, those tests are also left out of the list silently instead of being reported as skipped. We want each level test to confirm its kernels ran at the capped level, and to skip visibly, naming the level, where the processor lacks it.

At present the kernels, BayerToRgb, BayerToGray and YuvToRgb among them, call ActiveIsa, which is the smaller of g_isaCap and the detected level. A test can cap that level with LimitIsa through ScopedIsa, but it has no record of which level a conversion really dispatched on. If a cap stopped working, or a kernel chose its code some other way, the tests would still pass. I am adding DispatchIsa, a version of ActiveIsa for kernels that also records the level they use, plus UsedIsa to read the record and ForgetUsedIsa to reset it to -1. The record is a relaxed atomic int, because conversions can run on several threads at once. It is stored only when the value changes, so threads do not keep writing to a shared cache line. I am keeping ActiveIsa as it is for callers that are only querying the level.

The kernels switch to DispatchIsa. The other kernels library gets the same record inside its inline UseAvx2. In the test helpers, ScopedIsa forgets the record when it takes effect. RanAt checks that ActiveIsa equals the capped level and that a conversion recorded exactly that level. A record of -1 fails, because it means no conversion went through DispatchIsa. AvailableLevels becomes AllLevels, and SkipWhereMissing skips a level the processor lacks, naming both that level and the one it offers.